Converting a film with more than one picture track, or a song with a cover, loses pictures without telling anyone. Turning a two-angle MP4 into MKV keeps only the first picture track, and the user gets no note that the second one was dropped. A song's cover is treated the same way: it is either kept or lost depending on the target, silently. Operations that keep every track, such as muting, should keep both picture tracks and the cover. Wherever a picture track or cover cannot go, the job notes should say which one was left out and why.

Today the conversion path probably maps just the first video stream and skips any attached picture on targets that cannot carry one, with nothing written to the job's notes. A user who converts a multi-angle recording ends up with a shorter set of tracks and no clue that anything happened. The existing track tests check that audio tracks survive, whether the first packets were copied, and that notes stay empty. Nothing in them covers extra picture tracks or covers.

I want two behaviours pinned down. First, a conversion that keeps only one picture track has to name every other picture track it leaves out, while keeping the cover as a cover. Muting through InstantTools::mute maps every stream, so there both picture tracks and the cover survive and no note appears. Second, when a song has a cover, the result depends on the target. FLAC should hold the cover. WAV, OGG and AIFF, as written here, cannot, so each of them should produce exactly one note. The note should name the format in upper case: "The cover picture was left out: %1 files written here can’t hold it".

For fixtures I need a source that has everything at once. That means two real H.264 picture tracks of different sizes, an AAC sound track, and the JPEG muxed as an attached_pic stream with codec copy. The second picture track should then be labelled "number 2" in the note "The picture track “number 2” was left out: only the first one is kept". The song fixture is a sine MP3 with the same JPEG attached as its cover. Both fixtures reuse path("cover.jpg"), so I have to make sure that file already exists when these ffmpeg calls run. Further down, the setup opens cover.jpg for the songs whose cover sits on the sound stream, so the order of creation needs a look. If cover.jpg is only written there, these fixtures have to move below it.

The checks themselves need to count covers separately from ordinary picture tracks. I probably need a covers() helper on Judge::File in the stream judge support, if there isn't one already. It would count video streams with the attached_pic disposition. Beside it, of("video") would give the number of ordinary picture streams, leaving the cover out. For the MKV result I expect of("video") to be 1. The cover's fate in Matroska is less clear, so I won't assert on it there. The muted MP4 should report two video tracks and one cover.

An edge case I care about is the note wording. The picture-track note should count only real picture tracks, so the cover doesn't shift the numbering and isn't reported as a dropped track. That is why the angles file puts the cover last but still expects "number 2". The cover note should appear once per job, not once per track. Also, FLAC keeping the cover must produce no note at all, not a spurious one.

The production side has to change to match. The converter needs to tell covers apart from moving pictures. It needs to decide, per target container, whether a cover can be carried. It also needs to add notes for whatever it drops. Mute presumably already maps all streams, but the test confirms it stays silent. I'm keeping the cover matrix data-driven, with QTest rows for wav, ogg, aiff and flac, so that adding a format later only takes one more row.